Some lines in the save dialog code, inside runRealSaveDialog, run past the column width the rest of the project now keeps to. They should be wrapped to fit, like the neighbouring exporter and form code, so the formatter's check stays clean and the code reads the same everywhere. Behaviour must not change.

Two statements in runRealSaveDialog are too wide. The first is the completion lambda. It calls completeExtension with the name, request.filter, and either the file type combo's currentIndex() plus one or, when there is no combo, request.filterIndex. The second is the assignment of chosen. It takes dialog.completed when that is not empty and otherwise the first of selectedFiles(). Both lines only need wrapping. I break the lambda's call after its second argument and align the ternary under the opening parenthesis. I put the chosen ternary on its own line after the equals sign, which is how the formatter lays out the similar cases elsewhere.

I could pull the combo index or the chosen name into a separate local variable to shorten the lines. But that changes the structure for no gain, and it would not match what the formatter produces, so the next formatting pass would fight it. The logic stays exactly the same. The completer still follows the combo's current selection at the moment of completion, and the fallback to filterIndex still applies when the combo is missing. Nothing new needs a test. The existing tests of the save dialog's extension completion and chosen file name should keep passing without any edit, which is the check that the wrapping changed nothing.